A long read of signal data from the Python module cannot be interrupted. Pressing Ctrl-C while a large region is being read, or while a large matrix is being written, does nothing until the whole operation finishes. That can take a long time on big files, and it leaves the user's session stuck. Reads and writes called without a progress callback should stop between blocks when a signal is pending. Interrupting one should leave the reader usable and consistent. The same should hold for writes, not only reads.

Today the observer type only knows about reads. When a caller passes no observer, `matrix_reader::read` builds a local quiet `read_observer`, whose `between_blocks` does nothing. The chunked and slab loops call it between blocks, but a read from Python without a progress object never checks for signals. The quiet default is fixed inside the library, so the bindings cannot change what "no observer" means. I want a process-wide default that the host can set. The library keeps a quiet observer in an anonymous namespace and a pointer to it. `set_default_observer` replaces it, and passing null restores the quiet one. `default_observer()` is what `read` falls back to.

I'm renaming the class to `block_observer` because the writers need the same between-blocks hook. The chunked writer probably needs a look so that it uses the same default. The alternative was to make every binding pass an interrupt observer explicitly. That misses every call site that forgets to, which is why I prefer the global default. The observer is not owned, so the bindings keep a static `interrupt_observer` and install it when the region module registers. Its `between_blocks` calls `PyErr_CheckSignals` only when the interpreter is initialized and `PyGILState_Check` reports that this thread holds the lock. Decoding work on threads without the GIL must not touch Python, and those threads simply aren't interrupted.

An interrupt now throws out of a read midway. That can also happen while another thread closes the reader while a block decodes without the GIL. So `region_reader` holds `open_` and `reader_` as shared pointers, and `read` copies both locally before using them. A test should raise a signal during a multi-block read with no progress argument and expect `KeyboardInterrupt`. The reader should still read correctly afterwards. Reads with an explicit progress observer should behave as before.